The audio code converts a stored volume setting (0 to 10000, taken from the options) into a voice's linear gain in four places: when an effect is queued, when the BGM or effect volume is applied, and when the BGM voice is created. Each place repeats the same cast and the bare 0.0001 factor. That hides what the number means, and it lets the copies drift apart. I want one named conversion, used everywhere, with 10000 mapping to full gain and the audible behaviour left exactly as it is.

Right now QueueEffect, ApplyBgmVolume, ApplySeVolume and CreateBgmVoice each compute static_cast<float>(volume * 0.0001) inline. The options store volumes from 0 to 10000, so the factor turns 10000 into a gain of 1.0. Nothing in the code says so, and a reader has to work that out from the magic number. If anyone later changes the scale in only one spot, the BGM and effect paths will quietly disagree.

I'll put a named constant, kGainPerVolumeUnit, and a small Gain(int32_t) helper in the file's local scope, next to the other effect constants, with a comment on the 0..10000 to 1.0 mapping. I'll route all four SetVolume calls through the helper. I keep the arithmetic as it is now: the int is multiplied by a double and then cast to float. That way every gain value stays bit-identical, and I avoid the rounding changes I would risk by doing the math in float or by dividing by 10000. A header-level constant or a method on the settings object would be overreach, because only this file turns volumes into gain.

Other tidy-ups of duplicated constants are happening alongside. The options menu moves from kVolumePerStepValue to kVolumePerStep, for example, and the tests switch to a shared BootedGame fixture. This file doesn't depend on those. A test should pin down that seVolume and bgmVolume of 10000 give a voice gain of 1.0, that 0 gives 0, and that a mid value such as 5000 gives 0.5. That covers both the apply paths and voice creation.